A legend's background colour is always painted fully opaque, so it hides whatever it covers, such as data lines and markers under the legend box. Users want to give the legend background an opacity, so the plot behind it stays partly visible. That setting should hold in recorded, batched output as well as in direct drawing, and the legend's frame outline should stay solid.

Today draw_legend fills the legend frame through LayoutCanvas::fill_box. On ItemCanvas that becomes a polygon item with fill_rgb and no outline, and it carries no opacity at all. The batch format already reserves two zero bytes in the polygon record after the fill rule. I can store the fill's opacity there as 255 minus alpha, which keeps zero meaning opaque. Older batches then still read back as fully opaque fills. Item gets a fill_alpha that defaults to 255 and covers only the fill; the outline stays whole. ItemCanvas::polygon and PlotRecorder::polygon gain a trailing fill_alpha parameter, defaulting to 255 and clamped to 0..255, so existing callers keep working.

I add a virtual for the translucent box on LayoutCanvas rather than overloading fill_box. That way every canvas has to implement it, and windows that draw directly can do it through their own opacity. The batch painter has to draw the fill alone at its share of the item's opacity, then the outline at the item's opacity. The tests should pin down that fill_alpha survives a write and read round trip. They should also check that a translucent fill is painted at the scaled opacity while its outline stays at the item's opacity.